When a scenario is saved from a terrain that no file names, such as an imported elevation raster, the saved scenario quietly uses the terrain its parameters would generate. That is a different grid. The save should warn the user that the imported terrain is not described and will be replaced. It should point them to terrain.raster.

Today the save path only warns when `scenario->terrain->fichier` is set but the scenario ends up with no `terrainFichier`. A terrain with no file is assumed to be the generated one. An imported raster breaks that assumption: its heights match no shape, yet `scenarioDuModele` can only record the parameters. I need a predicate that says whether the grid in the record is exactly what its parameters give. I will build a fresh `Mnt` with `defauts_mnt`, copy `typeMNT`, `coefH`, `hBosses`, `graine`, the extent, and a cell from `celluleDuMnt`, then run `new_mnt`. I will require equal `nx`/`ny` and a byte-equal `memcmp` of `h`, and free the copy with `libere_mnt`. A record with a file, or with no heights, returns false.

Regenerating costs a grid per save, which is acceptable. Comparing bytes exactly is right, because generation is deterministic for the same seed. The predicate needs a declaration in the header. Kadmer gets an `else if` branch with the raster message. Tests should assert that the default terrain counts as generated, and that bumping one node flips it to false, shows one box mentioning terrain.raster, and still writes the file.